In the result graph, the place read-off field vanishes in the equivalent-load view. That view still draws the temperature curve of one output time, so users should be able to type a place there and get its temperature, with the point marked on that curve, on every tab. Separately, switching off the curves' point markers also hides the red read-off point, even though the legend still names it. The read-off point should stay visible.

Today PlaceReadOffShown requires GraphKind 1, not Mode3D, a valid output-time tab, and !GraphPerOutputTime. GraphPerOutputTime is probably set in both the stress and equivalent-load views, so the equivalent load loses the field with the stress view. Yet it draws a temperature curve of the selected time. I'll treat the curve as a temperature one when !GraphPerOutputTime or EquivalentLoadView. The tab range check still excludes the all-times tab, and the stress view stays excluded. The existing read-off test asserts the field is hidden in the equivalent load, so that expectation has to flip. It should instead check the value and point for each tab.

The second fault is in ApplyDisplayOptions. It sets PointAttr visibility on every series from Toonpunten1, and sp_XYLine2 holds the read-off point, so unchecking points hides a point the legend still announces. The fix has two parts. ShowReadOffPoint forces the point visible when it draws it. After the loop, ApplyDisplayOptions restores visibility whenever the graph kind is 1 and sp_XYLine2 holds exactly one point under the read-off legend (text 1137). I'll put that check in ReadOffPointDrawn and declare it in the header. Tests should assert that a named read-off point is visible, and that red pixels really appear around it with markers off.